The in-process test host that loads Vantorel.so from VANT_MODULE_PATH has grown a wide public surface that no test needs. It has a configurable block size and an option to skip resuming, raw access to the plug-in object, a public raw-MIDI call, manual MIDI flushing, single-block rendering and a time-info toggle. Each of these is something to maintain and keep correct. Please cut the host down to what the tests use: open at a chosen rate, always resumed, render in fixed 512-sample blocks, with note, controller, pitch-bend and tempo helpers. Keep existing tests passing.

Today TestHost takes an Options holding sampleRate, blockSize and resume. It keeps its own copies of the rate and block size in the rate and block members, has a separate start() that applies the options, and exposes sampleRate(), blockSize(), setBlockSize(), object(), setTimeInfoAvailable(), flushMidi(), renderBlock() and a public midi(status, data1, data2, deltaFrames). As far as I can tell, tests only construct the host at a rate, set parameters and programs, send notes, controllers and bends, move tempo and position, and call render(). The block-size and skip-resume knobs and the mirrored state exist only for flexibility that nothing uses. The mirrored rate is also a second copy of state that HostModule already holds.

So I'll make the host always open, resume and render in 512-sample blocks. Options then keeps only sampleRate. The default constructor delegates to the Options overload, and the defaulted destructor goes. setSampleRate becomes a plain forward to host.setSampleRate, so the host no longer mirrors the rate. midi() stays as the one place that builds a VstMidiEvent for the typed helpers, but it becomes private and takes ints. Dropping it outright would only duplicate event building across noteOn, noteOff, controller and pitchBend. renderBlock and flushMidi fold into render(), which already sends the queue before its first block. The header comments change to say 512-sample blocks instead of blockSize().

The implementation file has to follow. start() merges into the Options constructor, which always resumes. render() loops with a fixed 512 instead of block. Any remaining definitions of the dropped members go. Before deleting each one I need to search the tests for callers. The SampleRate test is the clear one: it used TestHost to check that a rate change keeps program 7 and parameter 1 at 0.33. That check moves into the in-process rate test, which already drives setSampleRate through its in-process host, so it no longer needs TestHost at all. Other tests that may call object(), setTimeInfoAvailable or renderBlock still need a look.

The edge cases to keep right are a render() length that is not a multiple of 512, where the last block is partial, and MIDI queued before render(), which must still go only with the first block at its deltaFrames. No new test is needed. The existing suites that render through TestHost should still compile and pass with the smaller surface, and the moved sample-rate check should still show the program and its parameter value surviving every rate change.